The test that reuses a scratch buffer across DrawFrames runs is awkward to read. It compares two scratch runs with each other and then one of them with a plain run. It should check each scratch run against the plain result directly, so that a failure says which run went wrong.

Right now ScratchKeptBetweenRunsGivesTheSameResult builds `first` and `second` by calling DrawFrames with a shared `scratch`. It checks that they are equal, then draws a `plain` copy without scratch and compares `first` to it. That only links the second run to the reference through the first. When something fails, it is unclear whether the fresh scratch or the reused scratch caused it.

I'll compute `plain` up front as the reference. Then I'll loop twice with one `scratch` declared outside the loop, so the second iteration really does reuse a buffer the first iteration left behind. Each iteration copies `source`, draws with scratch, and does EXPECT_EQ against `plain`, streaming the run index into the failure message. The test still pins down the same property: a reused scratch does not change the output and matches the scratch-free overload. It just states that more directly. Nothing outside this test needs to change.